Joining files has several weak spots. Only folders are refused as inputs or as the output, so pipes, devices and other special files slip through. An input swapped for another file between listing and reading is joined anyway. Free-space checks refuse joins on file systems that share blocks, yet a FAT target only fails after gigabytes are written. The final flush to disk freezes the progress display. Errors off Unix lose their cause, and names that are not valid UTF-8 show garbled. I want all of these fixed, on every platform, with a clear message for each failure.

Today `JoinFiles` inspects the inputs and the output with `StatusOf`. The only kind it rejects is a folder, through a faked `EISDIR`. It then writes through a `QSaveFile` opened unbuffered. On Unix the `Copier` uses raw descriptors, `copy_file_range`, `sync_file_range` and a final `fsync`. Other platforms use a separate `QFile` loop. That loop can only report `EIO`, or `errno` mixed with `errorString()` text, so half the failures there lose their real cause. The Unix copier has its own quirks. `CopyPieceThroughBuffer` returns the bytes copied so far when a read fails, so the read error can vanish. Whether an error lands on the input or the output is guessed from the errno in `IsOutputError`, so an `EIO` while writing is reported against the input.

The plan is to move every system call behind one native file layer: open, status of what was opened, read, write-all, kernel copy and write-back hint. `Copier` then becomes one code path for every platform. A kernel copy reports its failure as a structure that says whether the kernel refused, and whether the failing side was the output. The buffered copy reports read failures against the input and write failures against `outPath_`. That ends the errno guessing. I choose this over keeping the `#ifdef` split, because the split is exactly where the quality of errors diverged. The output becomes an `OutputFile` with `Create`, `Flush` and `Commit`, and no longer a `QSaveFile`. `QSaveFile::commit` hides flush errors and gives no control over the temporary it leaves behind. `Commit` is told whether a file already stood at the path, probably so it can choose how to replace it.

There are two identity checks. `InspectInput` and `InspectOutput` now demand `isRegular` rather than merely not-a-folder, and each has its own Japanese message. `CopyWhole` also checks the status of the descriptor it actually opened against the recorded identity. A file replaced after inspection, or a regular file turned into a FIFO, fails with a replacement message instead of being read.

The room check becomes `CheckRoom`. It refuses early only where the join certainly cannot succeed. On FAT-like file system types the output cannot exceed 4 GiB minus one byte, so a larger total fails with the file-too-large error before anything is written. On btrfs, xfs, bcachefs, zfs and ocfs2 a reflinking kernel copy may need almost no space, so free bytes are not compared there at all. If the storage information is invalid or not ready, nothing is refused.

The final flush can take a long time on slow drives. It now runs through `std::async`, and progress is called every 50 ms with `bytesTotal` of `bytesTotal` and an empty name, so the dialog keeps repainting. A stop pressed during the flush cannot interrupt it. It is remembered and returns `Stopped` before `Commit`, so the existing file is left untouched. A failed flush still beats a stop, because the error matters more. Interrupted joins may leave temporaries behind. `RemoveStrayJoinTemporaries` clears them in the output folder before a new join starts, and the folder listing elsewhere skips such names so they never become inputs. Failed paths go through `DisplayFileName` before reporting, in `VoverorFile` and also in the command-line tool, so undecodable bytes show readably. `CheckOutputName` in the join command also needs the regular-file refusal, so the user hears it before confirming an overwrite.

Tests should cover the following. A FIFO or device as input, or as the output name, fails with the new messages. An input replaced between listing and copy fails with the replacement message. A gathered small last input still gets written. A missing output folder reports path-not-found. A stop requested during the flush yields `Stopped` and leaves the old output intact. The FAT size cap fails without writing anything, and a block-sharing file system is not refused for low free space.